The register tests reach into the main dialog's internals, going through its list control and a free helper to read rows, selection and vehicle type. They also lean on a fixture that lives only beside the register GUI tests. The main dialog should expose a small public surface for those queries and edits. Then tests and other callers can inspect and change rows without knowing the list widget, and the shared harness can drive it.

Right now MainDialog keeps its list private in practice. Callers that want a row count, a cell's text, the selected row or a row's vehicle type have to get at the CListCtrlEx directly. LoadSelectedRow itself decides motorcycle versus car through a free RowVehicle helper that takes the list and a row. The tests are moving to a shared RegisterHarness under tests/support, so they need a stable way to query the dialog that does not depend on the list widget.

I'll add thin forwarding members. CommandButton wraps Button. RowCount, CellText and SelectedRow forward to the list, and SelectedRow returns FirstSelectedRow. RemoveRow and RemoveRows forward to DeleteRow and DeleteRows, with RemoveRows moving its vector in. RowCarType decodes ItemData with VehicleOfNumber. LoadSelectedRow then uses RowCarType, so there is one way to decode a row's type, and the RowVehicle helper probably becomes unused. I'm not guarding list against null in these forwards, unlike ShowCountLine, and that needs a look. Tests should pin down that RowCarType matches the stored ItemData for car, motorcycle and out-of-range numbers such as 5.